The grid paint benchmark and the paste benchmark each build the same sheet-page JSON response by hand: sheet ID, title, tab, row and column counts, permission flags and empty swatch and format lists. The two copies can drift apart or miss changes to the page format. I want one shared way to produce that page response, so every benchmark serves the same shape.

Right now, when the fake transport handler in `serveDenseSheet` gets the `/sheets/1` path, it builds a `json` object inline. The object sets Sheet ID 1, title "Bench", TabID 1 and TabName "Sheet1". It adds the `rows` and `cols` counts, sets `Truncated` to false and the three `May*` flags to true, and leaves the swatch and number-format arrays empty. It then dumps the object into a `QByteArray`. The paste benchmark's `serve` has exactly the same block. The duplication is the problem: when the page schema changes, someone has to find and edit every copy.

I'll move this into a shared fixtures header, and the call will pass the sheet and tab IDs plus the row and column counts. Those are the only values that could differ between callers. Keeping the title and flags fixed inside the helper matches what both benchmarks use today. I still need to check that the helper's JSON has exactly the same fields and values, so the benchmarks keep measuring the same thing. The cell-range handling after the page branch stays as it is. The helper probably also needs a build entry so both benchmarks can include it.